When a redraw or close is asked while a print run is drawing, it is treated like one asked during an ordinary redraw: the walk is broken and the end of the walk is awaited. A print run should finish uninterrupted, and what waited should run only after both kinds of drawing are over.

Today TRedrawState::DeferReView remembers a redraw asked while the interpret draws and breaks the walk. WalkReported reacts to code 3, the universal interpret reporting the end of its walk, by calling finish() whenever that report comes outside a redraw. A print run also drives the interpret, but it ends by itself. Breaking its walk would cut the printout short. Treating its end-of-walk report as the moment to carry out a waiting close or redraw would also fire too early, while printing is still going on. So I want the print run to be recognised. The request should still be deferred and remembered, but the walk should not be broken. WalkReported should call finish() only when neither a redraw nor a print run is under way.

The declarations keep their signatures. Only the documented contract in the header changes. The implementation, and whatever marks a print run as active, still needs a look in the source file. DeferClose probably needs the same rule, and I should check it. A test should ask for a redraw during a print run and confirm that the print completes in full and the redraw runs once afterwards. It should do the same for a close, and confirm that a code-3 report during printing does not trigger finish().